When the board link stalls, a reply whose transfer time-out expires is reported as a cancelled request, not as a time-out. Also, reading a GPIO pin through the command-line tool gives 0 whenever the tool warns on standard error or returns non-zero, even though it printed a valid level. Both should report what actually happened.

Today ProcessReply passes reply->error() straight to LinkErrorRecieved. Under Qt 6.4 a reply whose transfer time-out expires ends with OperationCanceledError. The link never aborts a reply on its own, so a cancelled reply can only mean a time-out. I will add a small static helper, ReplyError, that maps OperationCanceledError to TimeoutError and passes every other error through. ProcessReply will use it. Making it static and taking a const reply keeps it pure and easy to test.

RunCommand counts success only as exit code 0 with nothing on standard error. DigitalRead uses that verdict and so drops levels the gpio tool did print. I will not loosen RunCommand's meaning for other callers. Instead I will add an optional out flag, ranToEnd. It is false on entry and on early returns. After the wait it becomes true when the process finished with a normal exit, whatever its exit code or standard error. DigitalRead will parse the output whenever ranToEnd is true, and return 0 only when the tool cannot start or hangs. Tests should cover a silent simulated board, where the link should report a time-out, and a pin read where the tool warns on standard error but still prints a level.